The main window shows the tables only by name. To see whether a table is open, how long it has run or what it owes, staff must select it and press "Ücret Hesapla". The booked extras and the extras picker list names without prices, and everyday steps need the mouse. The table list should show each table's state at a glance: open, or open since an earlier day, with running time and running bill, plus a floor summary. Extras should show their prices. Common actions should work from the keyboard. The live bill must match what "Ücret Hesapla" computes.

Today ListBox2 holds plain table names with middle elision, and nothing on it tells an open table from a free one. The running charge exists only after SpeedButton2Click runs for the selected table. That handler computes minutes from m_accountDays and the basla/bitis times, multiplies by the fee in Label26, applies the minimum charge from ListBox1, and adds the extras read back from Label8. ListBox4 and Form5's list are filled with names only, and the prices stay in ListBox6 and ListBox5. Keys on the lists only move the current row, and Form7 also ignores Enter.

I can't put the time and amount into the item text. ListBox2's text is the table's identity: m_paths.tableExtrasFile takes it, and other windows and files probably rely on it too. So the columns go into item data and a delegate draws them. The delegate takes a mark colour, a middle text and a right text, reserves width from sample strings so rows line up, and still elides the name in the middle. ListBox4 and Form5's list get the same delegate with only a right column for the price. A price line that isn't a number is shown as it is.

The running bill has to follow the same rule as "Ücret Hesapla", or the floor and the button will disagree. Elapsed time, whole minutes and the bill with its minimum-charge flag therefore move into counter functions, and SpeedButton2Click calls them too. I keep that handler's step-by-step filling of Label10 and Label9. A fee that can't be read still throws at the same point. When the minimum applies, Label10 still gets the stored settings text unchanged. The "0" checks that pick the fallback messages still read the intermediate texts.

The floor refreshes on every Timer1Timer tick, so it must not touch disk. Extras totals are cached per table. tablesChanged loads them once at FormCreate, and loadTableExtras and saveBookedExtras update the cache whenever they read or write a table's file. An unreadable file or a non-integer price caches no total, and that row stays unbilled rather than showing a wrong bill. The floor reparses a table's stored start only when its lines change. It returns only the rows whose inputs changed, so most ticks touch no items and leave the summary label as it is. If ListBox2 was rebuilt elsewhere, the count no longer matches and refreshFloor resizes and reloads. A start dated before today gets the red mark. An unreadable start time leaves the row unbilled, and negative minutes clamp to zero. Opening an account and changing the fee both refresh at once instead of waiting for the timer.

For the keyboard, F5, F2 and F4 become window actions for SpeedButton3Click, the extras dialog and the fee edit, each wrapped in guard. Enter on ListBox2 opens the account and Delete on ListBox4 removes an extra. Form5's list starts on row 0 so Enter can book right away, which needs Form7's filter to treat Enter as a double click. Each key should also be named in its control's tooltip or menu, which still needs checking in the form files.

Tests should pin down several things. extrasTotal sums every second line and returns nothing on a bad price. amountText shows zero as "0 TL". Floor::refresh gives Free, Open and OpenEarlierDay rows, returns only changed rows, and marks rows unbilled on an unreadable fee or time. counter::bill with a minimum charge must give the same timeCharge and total that SpeedButton2Click shows for the same inputs.